The helper that counts rows whose brightest pixel sits at a given column is private to one test file. Other tone-picture tests need the same check. Today they would have to copy it. It should be shared through the common test header so every test measures bright rows the same way.

Right now `rows_bright_at` lives in an anonymous namespace inside one test source. For each row it finds the brightest pixel, taking the leftmost on ties because it only moves on a strictly greater `level`. It counts the row if that pixel's level is at least 200 and its column is within one of the target. Because the namespace is anonymous, no other test can use it. I don't want a second copy that could drift in its threshold or tolerance. So I'm moving it into the shared header, next to `level` and `clean_tone_rows`, which already do this kind of image inspection.

Since it will sit in a header, I make it `inline` to avoid multiple-definition errors. I also qualify `testkit::window_image` explicitly, because the header can't count on the test file's using-directive. The logic, the 200 threshold and the ±1 tolerance stay the same. I delete the local copy so there is no ambiguity alongside the header version. Users such as `rows_in_top` still sit next to where it used to be, and I should check they still compile. The header may also need `<cstdlib>` for `std::abs`. No new test is needed: the existing callers should produce the same counts.